CSV reports write file and function names straight into a field. A name containing a comma, a double quote or a line end then shifts the columns or splits the row, and spreadsheets and scripts misread the output. Names should be quoted so each row keeps its shape.

In CSV mode, CSV_File_Line hands name.c_str() directly to FileRow, and CSV_Function_Line does the same with FunctionRow. The name is written as-is. Paths with commas are uncommon but allowed, and function names can carry commas from template arguments, such as a two-parameter map type. Either one breaks the column count. I want one shared quoting helper, CsvField, in its own header so the diff report's CSV line can use it too. Escaping at each printf site, or changing FileRow and FunctionRow to quote everything, would be worse. Those row functions also take fixed literals like "  f()", so quoting belongs where the name goes in.

The helper should leave plain names alone, so existing output stays the same. It should wrap a name in double quotes when it holds a comma, a quote, CR or LF, and double any embedded quotes. Accumulate and the numeric values are untouched. A test should pin down three things: a plain name prints unchanged, a name with a comma comes out quoted, and a name with a quote comes out doubled and wrapped.